The concurrent-walk test still depends on the old chunk-pump test helper header and its `pump_test` namespace. Meanwhile the shared test helpers are being reorganised into module-level and filter-level sets, and the helper that reads a file whole is being renamed. This test should move onto the module-level helpers so it keeps building and stays consistent with its neighbours.

This test includes chunk_pump_test_util.h, lives in namespace pump_test, and reads each .log file in the working folder with ReadText before checking that every line starts with "Quillmark Arcwise Filter:". The test utilities are being split. Filter-object tests move to a filter_test_util.h under filter_test. Tests that go through the loaded module keep module/module_test_util.h under module_test. The file reader is renamed ReadBytes, probably because it returns raw content rather than decoded text. This walk spawns threads that drive the module, much like the out-of-memory test that now uses module_test. So it belongs with the module helpers, not the filter ones.

I switch the include and both namespace lines, and replace ReadText with ReadBytes. For text logs the behaviour is probably unchanged, since the lines are still split by std::getline on an istringstream. ConcurrentWalk presumably relies on PumpTest and m_work, so I still need to confirm that module_test provides these before the test will build. After that, the existing comparison against the single-thread output and the log-prefix check should pass as they did before.